When a file is downloaded, its database row ends up with no local stamp. The next upload pass or rescan therefore has to read the whole file again just to learn that it has not changed, which is costly on large trees. Downloaded files should get their stamp recorded, but only when the file on disk is confirmed to still hold the synchronised version. A file being written or changed at that moment must never get a stamp that would hide the change. Separately, a whole-file upload should send exactly the file it hashed and not open the name a second time.

The upload handler's WaitOutTimestampTick keeps its own tick rule. It takes the later of mtime and ctime and treats the file as settled once that time is at least 20 ms behind the realtime clock, or ahead of it. That rule and the clock read belong on the worker port: the new stamping needs the same test, and sharing it keeps the two in agreement. So I move it onto FileStamp as a method taking now_ns, plus a shared tick constant and wall-clock helper. The upload loop then shrinks to a single condition.

For downloads, rows come back with stamp unknown, so later passes re-hash them. Stamping right after the write is wrong. A write in the same tick can leave the times unchanged, and the user may touch the file in between.

I add a batch method on the port. For each file it works like this: the stamp must be a regular file and settled. The execute bit must match the row, since the stamp would not show it. The file is read once, the stamp taken again must be equal, and the MD4 must match the row's checksum, ignoring case. Only files that pass get the stamp, all written in one transaction, and it returns the rest. If the database is missing or the write fails, every file counts as not stamped. I still need to check that FileEventDB provides RowStamp and setStamps with the semantics I expect.

On the download side, Run notes a successful, non-directory, synced row with no known stamp, together with the time it was noted. At the start of each later Run it takes the files noted at least two ticks ago, since one placed later may still sit in its tick. It sends them in batches of 256 or more, or fewer once the oldest has waited a second. It resets when the session id changes. Whatever is returned is simply dropped, so the next pass reads those files.

To read through a descriptor, ReadFileOnce gets an optional keep_fd. It hands the fd over only when the read completes; otherwise it closes it as before. A whole upload (no base signature) then holds that fd in a shared_ptr that closes it, and the later fstat check runs on it instead of reopening the name.

Tests should pin down four things: a file changed during the read is left unstamped; a file written within the tick is left unstamped; an execute-bit mismatch is left unstamped; a matching file receives its stamp. They should also confirm the kept fd is closed exactly once and never handed out on failure.